Deciding whether some text is a plain number, meaning only digits and at least one, is done twice: once privately in the import and again inside the Anki column-number parsing. Both should use one shared check, so that a column or sheet asked for by number is recognised the same way everywhere.

Today the import keeps its own digits-only helper in an anonymous namespace. `ParseColumnNumber` has its own loop that rejects any non-digit and builds the value by hand. These are the same rule written twice, and they could drift apart. I'll declare a single `IsNumber` in the Anki headers, next to the other value parsers, and delete the import's copy. `ParseColumnNumber` will then trim, reject anything that is not a number or is longer than six characters, and hand the rest to `std::stoul`. The six-character cap means it cannot overflow, and since only digits reach it there is no sign or space to worry about. Zero still means "no column". I'll also note on `TagsColumn` that the four column-header keys must stay together and in order, because the import probably walks them as a range.

Tests should pin these cases. Empty text is rejected and "-1" is rejected. For `ParseColumnNumber`, " 12 " gives 12, "0" gives 0, "12a" is rejected, and a seven-digit value is rejected.